A ticket order placed against an instruction is accepted even when it comes from a trading account other than the instruction's. Reject such orders with a clear message naming both accounts, so that trades cannot land in the wrong account.

Right now placeTicketOrder finds the instruction detail for the order's symbol and rejects the order if there is none. It then checks side and, per the existing tests, price limits. It never compares order.tradingAccount with the account recorded on the detail. That lets an order from any account pass as long as every other check passes, which defeats the point of tying tickets to instructions. I add the check right after the detail lookup and before the side check. A missing security then still reports first, and an account mismatch reports before side or price errors.

A detail whose tradingAccount is empty may not bind to any account. Rejecting everything against such a detail would break those instructions, so I skip the check when the field is empty. The message names both accounts. In the test table I add a row that swaps the ticket's account to T-SH-2002 against an instruction on T-SH-1001 and expects that exact text. The ticket test needs a matching "account" field branch to set order.tradingAccount.